When the XG effect window opens, the knob page under the effect type list is often too short to show even one whole row of knobs with their sliders and lamps. The user has to scroll or drag the splitter before anything can be edited. Making the window taller only gives more room to the type list. Long type or parameter names and long value lists can also widen the window on their own. The window should open showing at least one complete knob row, stay on screen, and keep a usable type list. Extra height should go to the knobs.

Right now TFrameEffect::BuildControls puts the type list (PanelTop) and the PageControl1 tab widget in a QSplitter with no stretch factors. Any extra window height is therefore split between both panes. LoadLayout reads the stored split height from the settings and clamps it between 70 and 500. It then hands the rest to the page below, whatever that leaves for ControlPanelScroll. On a short frame, or with a tall stored value, the knob viewport ends up shorter than a knob, and the sliders and lamps are cut off behind a scroll bar.

The first fix is easy. I set the splitter's stretch factor to 0 for the list and 1 for the page, so growth goes to the knobs. That does not repair a bad initial split, so I need a measure of how far short the page is. KnobRowShortfall compares TFrameParam::kHeight plus the horizontal scroll bar's size hint against the viewport height, and returns the missing pixels or 0. I count the scroll bar because it can appear and take the bottom of the page. GrowKnobPage then takes up to that much height from the list pane and gives it to the page. It never lets the list drop below a named kSmallestTypeList, which replaces the literal 70 in LoadLayout so the clamp and the floor agree. It also resizes PanelTop to match, the way LoadLayout already does. It returns early if the request is not positive, if the splitter does not have exactly two sizes, or if the list has nothing to spare. LoadLayout calls it at the end, while Updating is still set, so the move is not treated as a user change.

Shrinking the list alone would be a poor answer on a large screen, where the window could simply be taller. The form window is the right place to decide that. After the show handler, on a zero-delay timer once the pages exist and layouts have run, it grows the window by the shortfall. It keeps the window on screen with FitWindowToScreen, and only then calls GrowKnobPage for whatever is still missing. A second delayed call covers window managers that apply the new size late. For that to work, KnobRowShortfall and GrowKnobPage have to be public on the frame.

Width is a related problem. LabelTypeParameters and LabelEditedParam show the chosen type's and parameter's names, so a long name widens the frame. I will use KeepTextFromWidening from SteadyWidth for both labels. ComboBox1 holds the parameter's values, and by default the longest one sets its width the first time it shows. I switch it to AdjustToMinimumContentsLengthWithIcon with a minimum of 20 characters. The memory page's combo box and representation label get the same treatment.

The test should open the window, choose a type, and check that every widget in the first knob row is vertically inside the scroll viewport: the knob, its TrackBar1 and its Led1. It should also check that the type list keeps a reasonable height and that the window's frame geometry stays within the screen's available area.